The updater keeps its working files in the wrong places. The installed-versions list goes to whatever the current directory happens to be, the fetched version file sits in the program folder, and downloaded packages are written into the program folder too. On a normal install the program folder is read-only for the user, and the current directory is arbitrary. All of these files belong in the user's cache folder instead, and the downloads should be readable only by that user. When the cache folder cannot be made, the error should name the folder that failed, so the user can see what is in the way.

Today the updater writes its working files into folders it does not own. In the tests this shows up in four ways. `regversioninfo.txt` is found at `h.env.path(...)`, which follows the current directory. `wversion.txt` lands in `h.env.programFolder()`. The package path from `h.package(...)` resolves into the program folder's download folder, whose name `tidewell-downloads` was chosen only because `tidewell` is already taken there by the executable. The unwritable-file test provokes its failure by pointing `services.currentDirectory` at a folder that does not exist. All of this ties the updater to a writable install location, or to where it was launched from. Neither holds for an installed program. These are per-user, regenerable files, so they belong in the cache folder.

I route all three through one cache folder, reached as `h.env.cacheFolder()` in the tests and configurable as `services.folders.cache`. `kDownloadFolderName` stays `tidewell-downloads`, but it now sits under the cache folder, and its comment changes to match. I considered moving only the downloads, since they are the largest and most obviously misplaced. But leaving the versions file tied to the current directory would keep the same fragility. The user data folder is the wrong home for them because none of these files is precious. The separate tests elsewhere for the noise words and the required list show that the user data folder is kept for files the user edits.

The folder is made on demand through a small helper, `canWriteFolder`, which calls `platform::prepareFolder` and turns an `EFCreateError` into false. Made that way, the folder is private to the user, as the cache is. For the download test I check the permission bits under the 0x7077 mask, which covers owner, group and other. Only the owner bits should remain. This way the check does not depend on the "user" bits that Qt reports separately.

The edge case that needs thought is a cache folder that cannot be created. A missing folder gets made again, so a missing path is no longer a useful failure. What really fails is a plain file standing where a parent folder should be. The test therefore writes a file called `blocker` and points the cache at `blocker/cache/`. It then expects a single Error dialog that starts with "Cannot create file". The text must now also contain the blocker path, so the user can see which folder is in the way. After the failure the list must be empty and Install disabled, exactly as before. The browser-view test elsewhere pins the same rule with a quoted folder name, so the message style should stay consistent between the two.

Every message that names the download location changes too. The install-refusal messages that substitute `%1` now get the cache folder instead of the program folder. The startup path that writes the versions file has to check and create the cache folder before it writes.

The tests should establish several things. Both versions files exist under the cache folder, with the same contents as before ("1.0\r\nNot Installed\r\n7\r\n" for the populated case). `wversion.txt` is no longer created in the program folder. The package path equals the cache folder plus `tidewell-downloads/alpha-2.0.pkg`, and no `.part` file is left behind. The download folder is private to the owner. Finally, the creation failure names the blocking path.